In recordFolders, the loop body has lines that run past the project's line width. The index cast is written out twice, and the attributes condition sits on one long line. Other files are being rewrapped to the same width. The wanted outcome is code that is easier to read and diff, with no change in behaviour.

For every entry of kind kFolder, recordFolders takes the held folder from sources.folderOf(i). If platform::heldTimes succeeds, it records the times in state.facts.times. If platform::heldAttributes returns kRead and the attributes are not the empty platform::Attributes{}, it moves them into state.facts.attributes. Both maps are keyed by static_cast<int64_t>(i), and that cast is spelled out inline in each place. The result is two overlong lines.

I will compute the key once as a local `at` and use it in both places. That shortens the times line. It also makes it clear the two maps share one key. I will break the attributes condition after the `&&`, which matches how the other files are being rewrapped. Renaming the loop variable or changing the key type in the maps would spread the edit further for no gain. The cast, the `kRead` check, the emptiness test and the move all stay as they are. Existing tests of recorded folder times and attributes should pass unchanged. No new test is needed beyond confirming behaviour is identical.